When a trend window is already open but says the database is locked by another program, picking Show for that direction again only brings the window forward. It keeps showing the lock message even after the lock is gone, until the user clicks or presses a key in it. Show should read again in that case and display the trend. A window that already shows its data should just come forward with no new read.

Today a trend window refused by another program's lock keeps its lockedText until a click or key inside it. That user action goes through ReadAgainWatch's eventFilter, which reads again under an hourglass. A Show from the editor on a direction whose window is already open finds the window and brings it forward without reading. So the user, who asked for the trend, still sees the lock message. I'll give both frmTrend and frmMETrend a readAgainIfRefused method. It reads again only when refusal is non-empty: RefreshTREND for frmTrend and RefreshDraw for frmMETrend. The Show path for an existing window calls it. This keeps a loaded window from doing a needless read that might wait for a lock.

Because reads can now start outside the watch, the busy pointer moves out of the eventFilter and into RefreshTREND and GetRecordSet. Every read that may wait then shows the hourglass, whatever triggers it. The test opens the window under a lock and checks lockedText. It then releases the lock, processes events, and Shows again. The same window must come back, with TrendLoaded true and the lock message empty. A further Show must not read, which the test checks by mayWait staying empty.